Sampling a position along a long path gets slow when a query lands far past the previous one, because the lookup walks the points from where it last stopped. Slider paths can have many points, and positions are asked for often. Lookups should cost about the same wherever d falls, and return exactly the same positions as today.

Today at(d) returns the first point for d not past it and the last point for d not short of it. Otherwise it moves the cursor next_ forward, four points at a time and then one by one, until it reaches the first point whose distance is not below d, and interpolates there. The cost grows with how far d is from the last query, so a big jump walks most of the path. Points are spread about evenly along a path, so I guess the index as (n_ - 1) times d over the last point's distance. I clamp the guess to no lower than next_ so that it stays a valid start. From there I walk forward in fours while the point is still short of d. If the guessed point is already at or beyond d, I walk back in fours and then by ones, but never below next_. Either way I land on the smallest index at or above next_ whose distance is not below d, which is what the old walk found.

I do the conversions as signed 64-bit because each is one instruction. A negative guess then simply loses to next_. Since d is below the last distance, the ratio should keep the guess at most n_ - 1. A test should compare at() against a plain linear search over increasing, repeated and widely jumping values of d. It should include uneven spacing, runs of equal distances, and values near both ends.